In `OptionParser::parse`, the local that holds a value given after `=` in a `--name=value` argument is called `inline_`. The trailing underscore is only there to dodge the `inline` keyword, and it reads like a member variable or a typo. Please rename it to something that says what it holds, so the value-handling switch is easier to follow. Parsing behaviour must not change.

For arguments starting with `--`, the parser splits at the first `=`. It keeps the text before it as `name`, and stores the text after it in an optional named `inline_`, or `std::nullopt` when there is no `=`. The `option->form` switch then reads that optional in each branch. `None` records a refusal ("takes no value") if a value is attached and nothing has been refused yet. `Required` prefers the attached value, then `takeValue()`, and otherwise refuses. `AfterEquals` uses the attached value or `option->absent`. `NextIfLike` prefers the attached value, then takes `args[i + 1]` when `looksLikeValue` accepts it.

The only problem is the name. `inline_` only avoids the keyword and doesn't say what the value is. `attached` describes it directly: the value joined to the option by `=`, as opposed to one taken from the next argument. I'll rename it everywhere it is used inside `parse` and change nothing else: not the `rfind("--", 0)` check, not `find('=')`, and not any branch order. The variable is local, so no other code should refer to it. Existing parser tests, covering `--opt=value` for each `ValueForm` and the "takes no value" refusal, should pass unchanged. No new test is needed.